Several test files each carry their own small loopback HTTP server: a thread that listens on 127.0.0.1, reads a request up to the blank line, and writes a canned answer. The installer sandbox has one, the hub update page test has one, and the feed refresh test has one. They are near-copies with small drifts in timeouts, request reading and shutdown. Any fix made in one is missed in the others. The tests should share one loopback server, so that each test keeps only the part that decides what to answer.

The installer sandbox's InstallerServer privately inherits juce::Thread. It opens a StreamingSocket listener on port 0 at 127.0.0.1 and loops in run(), taking connections one at a time. For each one, answer() reads into a 1024-byte buffer until "\r\n\r\n" turns up, with a 5000 ms waitUntilReady. It then looks up the requested name under /downloads/ in a mutex-guarded map and replies according to the mode: whole, slow in 4096-byte pieces, without a Content-Length, or 404. It also has its own static send() helper and builds its URL from getBoundPort(). OneFileServer and FeedServer in the other tests do the same accept-and-read loop, but with 2000 ms waits and their own teardown. That repeated plumbing is the thing to pull out.

I'm moving the plumbing into a shared LoopbackHttpServer. It takes a handler that receives the request text and the client socket, offers baseURL(), and has static send() and sendBody() helpers. After that, InstallerServer stops being a thread. It keeps answer() as the handler, now called with the request already read, plus its map, and it forwards to the shared send(). Its url() becomes baseURL() plus "downloads/" plus the name. That assumes baseURL() ends with a slash, as OneFileServer's and FeedServer's did, and I should check that in the shared class. I prefer composition here to keeping each class on juce::Thread and only sharing a base. A lambda handler lets the update-page and feed tests drop their server classes entirely and answer inline with sendBody().

Member order matters in InstallerServer. The server member must be declared after mutex and files. That way it is built last, so its thread never calls answer() before the map exists, and destroyed first, so the thread is stopped before the map and mutex go away. If I declared it first, the thread could touch files during construction or destruction. Reading the request is now the shared server's job. Whether a connection that closes before sending headers still reaches the handler, and what timeout applies, depends on LoopbackHttpServer. I need to check that answer() copes with an empty or partial request; the path lookup should simply find no entry. The slow mode still writes straight to the socket in pieces, so the shared server must leave closing the connection to after the handler returns. Unknown-length mode relies on that close to mark the end of the body.

In other files, the feed test used to substitute @BASE_URL@ before the server started. It now has to capture a feed string by reference and fill it in after construction, once baseURL() is known. FeedServer also kept request lines, so whatever used requestLines() needs another way to record them, probably inside the lambda. OneFileServer closed the client after writing. The shared server or sendBody() has to keep that behaviour.

The existing downloader tests are the check. Whole, slow, unknown-length and missing downloads should behave exactly as before. Beyond that, construction and destruction should not race, which I can exercise by creating and destroying servers repeatedly with requests in flight. The update-page download and the sample feed refresh should still pass against the shared server.